The reliability harness currently only counts leftover rewrite temporaries (the checkpoint and WAL truncation temporaries) as harmless information. It never fails on them, and it does not watch the HNSW save at all. I want it to treat any rewrite temporary that survives a reopen as a failure. That includes the HNSW save temporary, because an interrupted maintenance step must leave a clean directory once the store has opened again.

Today the harness header declares two helpers. The first, leftovers, reports compaction and backup directories, and the crash-state explorer treats those as a failure. The second, stale_temporary_files, matches any name longer than four characters ending in ".tmp". Its documented role is information only, and it feeds a stale_tmp counter that the final clean check ignores. As a result, a reopen that never cleans up tessaradb.ckpt.tmp or tessaradb.wal.trunc.tmp passes unnoticed. The HNSW save also writes its own temporary (path plus ".tmp"), which is currently unchecked.

I'll fold these temporaries into leftovers. I'll enumerate the exact names through rewrite_temporary_paths from the storage stale-temporaries module instead of using a broad ".tmp" suffix match, so unrelated files don't count. Then I'll drop the separate helper, the stale_tmp figure and its printout. The kill-point test should gain an HNSW save step hook so that interruptions at create, write, sync, close, rename and sync_directory are exercised. It should then assert that the reopened directory shows no leftovers.